Pressing Ctrl+C while the update command is flashing firmware can kill the tool partway through and may leave the amplifier half-written. An interrupt during installation should not cut the transfer short. An interrupt that arrives just before installation starts should exit cleanly with a device error and send nothing.

Today, Update builds the ProgressReport and ProgressObserver and then calls firmware::RunUpgrade directly. Nothing shields that call from an interrupt, so a Ctrl+C probably takes the default path and ends the process while the device is mid-write. I don't want to ignore interrupts for the whole program. I want a scoped guard, UninterruptibleSpell, that covers only the RunUpgrade call, plus InterruptRequested to query what was caught. Inside the guard I check InterruptRequested before anything is sent. A request made after the guard is in place but before RunUpgrade then ends with kExitDeviceError and "the update was stopped before it began", and no transfer starts.

Because outcome is now assigned inside the guarded scope, firmware::UpgradeOutcome needs a default constructor, and I need to check that it has one. ProgressReport also gains StopRequested, which forwards to InterruptRequested, so progress code can see a pending stop. Whether anything in the upgrade acts on it still needs a look.

Tests should pin down three things. A pending interrupt before the call returns kExitDeviceError with that message and never reaches RunUpgrade. An interrupt during the upgrade does not end the process. After the guarded block, the normal startResult handling still runs.